Geometry types such as Point, Rect, Size, EdgeInsets, AffineTransform and ContentMode live under the UI namespace. Non-UI code, the media layer for instance, has to reach into the UI layer just to name a rectangle. These types should sit at the platform level so any layer can use them without a UI dependency.

Right now this image view file pulls Point and Rect in through using-declarations on platform::ui. It also spells out platform::ui::AffineTransform::identity() in reset() when it restores the upright transform before resizing to the parent's bounds. The geometry header is moving from platform/ui to platform/foundation, and the types go into plain platform. That means every spelling here has to follow: the two using-declarations become platform::Point and platform::Rect, and the transform call becomes platform::AffineTransform. Color, AnimationCurve, AnimationOptions and GestureRecognizerState are genuinely UI and stay under platform::ui.

I could leave aliases behind in platform::ui to avoid touching callers. But the media header already drops its ui:: usings, and the goal is that nothing non-UI names the UI namespace for geometry, so I update callers directly. Other views, the thumbnail header and the tests need the same rewrite. Behaviour shouldn't change. The existing gesture and rotation tests compiling and passing against the new names is the check, including shadowOffset against platform::Size and the rotation expectation built from platform::AffineTransform.